After events are lost and a rescan rebuilds what is plugged in, a board swapped for another one with the same vendor and product ids in the same USB socket is taken for the board that stayed. The hooks never hear that the old board left or that a new one arrived, so whatever they keep about that port goes stale. The rescan should report such a swap as an unplug followed by a plug, the same as any other change, while a board that truly stayed is still never named.

The rescan test plugs boards at 1-2, 1-3 and 1-4, clears the recorded calls, and then changes things while events go unread. The board at 1-2 goes, the one at 1-3 comes back as a loader, and a new one arrives at 1-5. After devices_rescan, the hooks must hear each gone device leave, children first and then the node that ends the port, and each present one arrive as a plug brings it. The board at 1-4 is never named. Nothing exercises a device that is replaced in place by one carrying the same identity, and I expect the rescan to treat it as unchanged. It probably decides that a device stayed by comparing its location and vendor/product ids, and a swap leaves all of those the same.

The case I want pinned down is another tty board at 1-6 with ids 0x16C0/0x0483, replugged during the lost window with release 0x0274. The ports tracked stay the same, since 1-6 is a serial port before and after. What changes is the hook traffic. I want "child_removed 1-6 0" and "removing 1-6 0" among the removals, after those for 1-3. Later, after the 1-5 arrivals, I want "added 1-6 0", "added 1-6 0" and "added 1-6 1", which is the same arrival pattern as the fresh 1-5 tty. Removals all come before additions, so the expected vector grows in those two places.

The fix should go where the rescan matches a present device against its old record. The release number has to count as part of the identity there, so a differing release turns the match into "gone" plus "arrived". I don't want to compare devnodes or sysfs paths for this. The replacement board can land on the same node name, so those would not reliably tell it apart, and they could also flag boards that really stayed. The release is a property of the hardware itself. Comparing it keeps 1-4 quiet, because its release is unchanged.

I still need to check where the rescan builds and compares device records, and whether the release is already read from udev or has to be captured when a device is first seen. The other cases must come out as before, with their expected calls in the same relative order: the loader whose interface sits where the board's was still leaves with the old record, and 1-5 still only arrives.